An outside review once put several faults into the backplot, and no test caught them. Each makes the drawn path differ from what the machine does. The faults are:

- G10 axis words drawn as a move.
- An arc's R radius reused as the R plane of a later drilling cycle.
- A hole with no Z depth plunging below where it starts.
- A cycle's R plane not raised by the active work offset.
- G92 not treated as renaming where the tool stands.

The backplot must draw each of these as the machine runs it, and each needs a test so none can come back unnoticed.

I can't yet say which of the five faults the current backplot code still has. Each one comes down to a word read in the wrong sense. In G10 L2 the X, Y and Z words are offset data, not a target. The R of a G2 arc is a radius that a later G81 must not inherit as its retract plane. A G81 with no Z word has to fall back to a depth that does not go below its start. A cycle's R plane is a work coordinate, so it shifts with G54 like Z does. After G92, later moves are relative to the renamed position. Where the parsing still mixes these up, I fix it. Either way, the part that has to exist is a test that fails if any of them comes back.

The existing DrawnAndTimed tests already build a ToolpathDocument from a GCodeContext, run BackplotPath::BuildToolpath and compare DrawnPositions with ExpectSame. I could write five separate TESTs, but the setup is identical. A single table of rows is shorter and easier to extend. Each row holds a name, a short program, an optional G54 fixture string and the exact expected points, and SCOPED_TRACE reports which row failed.

The work-offset case needs a fixture. I set settings.OffStrg[2], which is G54's entry in the backplot's fixture list, to "G54,10,0,100". That puts G54 10 in X and 100 in Z, so points at Z20 draw at 120, the R plane 2 draws at 102 and the depth -3 at 97. The other rows leave the fixture alone, so a null Fixture means "don't touch settings".

The expected paths have to be exact. For the G10 row, the path goes from 10,10,5 straight to 10,10,-1 with nothing in between. For the arc row, the arc from 0,0,20 to 10,0,20 is clockwise about 5,0,20 through 180 degrees. The G81 holes at X20 and X30 then retract to Z20, showing the R plane comes from the current Z rather than the arc's R5. For the missing-depth row, no drawn point may go below Z2, the lowest height the program itself names. For the G92 row, X10 after G92 X0 at X50 lands at 60. These points pin the behaviour more firmly than a check on the path's extent would.